Scenes full of tiny solid rectangles (star fields, particles, sprites drawn pixel by pixel) render slowly. Each of these draws touches only a few pixels, yet it pays the full cost of setting up a general draw and of the row-run painter built for wide rectangles, so that overhead is most of the work. I want small, unclipped, source-over solid rectangles to draw much faster, especially on processors with AVX2. The pixels must come out exactly as they do now, including odd widths, fractional edges and rectangles touching the last pixel of the surface.

Today `run` handles every recorded draw the same way at the start. It intersects the command's area with the band of rows, looks up the clip pointer and checks for a composite. Only after that does it test whether the command is an unclipped source-over solid rect, and then it hands the area to `solidRect`. `solidRect` always builds a `SolidRectRows` and an `AxisCover`, then paints a partly covered first row, the fully covered rows and a partly covered last row as runs. For a rectangle one to eight pixels wide, this fixed setup and the per-row loop machinery cost far more than the handful of blends that actually happen.

I'll first move the cheap test to the front. A small `plainSolidRect` predicate checks the kind, shader, clip index and blend straight from the command, with no clip lookup. It goes in an always-inlined `run` that intersects with the rows and the buffer rect and calls `solidRect` directly. Everything else goes to `runOther`, which keeps the composite and shader paths unchanged. `clipIndex` and `drawArea` on the recording side get marked always-inline for the same reason. The shader class no longer zeroes unused gradient stops for plain colours, which helps here too.

For the narrow case, the whole width fits in registers. With AVX2, an 8-float vector holds two RGBA pixels, so up to four vectors cover eight columns. For each kind of row I work out, once, each column's colour times its coverage times the row's coverage, and the `keep` factor as one minus the resulting alpha. Painting a row is then just d = colour + d·keep per vector. That keeps the same multiply-then-add as the existing over() sums, so results should round identically. This probably depends on the target attribute naming only AVX2 and not FMA, so the compiler cannot fuse the two operations. I'll confirm that against the over() code. The column coverage is filled with 1 up to the width and 0 beyond, with the first and last partial columns overwritten from `AxisCover`. The row structure copies the wide path: first, full, last.

I'd rather not compile the whole file for AVX2 or make it a build flag. Instead, a template per pair count gets `target("avx2")`, and a table indexed by width 0..8 is chosen once through `__builtin_cpu_supports` and cached in a static. The table is null without AVX2 and on non-x86 or non-GCC builds, where `kNarrowColumns` is 0 so the width test never passes. Those machines keep the row-run path untouched.

The sharp edge is odd widths. A full 8-float load for the last pixel would read and write one pixel past the area. At the end of a row that spills into the next row, and at the very last pixel of the buffer it runs off the allocation. So when only one pixel of a pair is inside the width, I load and store just a 4-float vector. Width 0 never reaches the table because empty areas return early. A width of nine must still take the wide path.

Tests should compare these rectangles against the same rectangles drawn through a clip, which takes the general path. The cases to add are seven columns for the odd tail, eight columns with fractional coverage at both ends, nine columns to check the boundary falls back, and a rectangle covering only the surface's last pixel to catch any overrun. All of them should run with both a translucent and an opaque colour.